Sorting long lists of texts in the program's French order is slow. Every comparison in a sort runs the full collation on both strings again, for example when the members' print list sorts its lines or when a list view re-sorts. Sorts should reach the same order as ComparerTextes without redoing that work for each pair. Empty texts must still come first, and case-insensitive sorting must still work.

Today ComparerTextes picks one of two static QCollators, sensitive or insensitive to case, calls compare on the two strings and reduces the result to -1, 0 or 1. A stable_sort over n lines calls it about n log n times, and each call collates both strings from scratch. The usual fix is QCollator's sortKey: build a key per text once, then compare keys cheaply. I'll move the collator choice into a small function in an anonymous namespace and do the same for the sign reduction, so ComparerTextes and the new key type share them and can't drift apart. The key type keeps a QCollatorSortKey and is declared beside ComparerTextes with the promise that keys compare as their texts do.

The edge case is the empty text. The collator puts "" before anything, even a text it ignores entirely, such as a string of control characters. Two such texts compare equal to each other, and probably their keys would also tie with the empty key. So the key records whether its text is empty and settles that case first, returning autre.FVide minus FVide. Two empty texts compare 0. The tests should check each ComparerTextes case both ways through the keys, including "" against "\u0001", and "\u0001" against "\u0002" tying at 0. The members' print sort then builds key/line pairs before stable_sort, and the list views probably need a look to use keys too.